When I open a JPEG, rotate or flip it, and save it back as JPEG, the graphics document re-encodes it and loses quality every time. Edits that JPEG can apply losslessly should be kept that way through load and save. Resampled images should still be re-encoded, and file metadata must still load.

Today LoadImage always decodes through TStillImageCodec::OpenFile, and SaveImage always builds property items and encode options and re-encodes. The document already has a LosslessJpeg member, and its rotate, mirror, flip and crop paths call into it. It is now constructed via MakeLosslessJpeg, so the format code has to use it. On load I try LoadThroughLosslessJpeg first. If it takes the file, I still open the codec, but only so document.LoadMetadata can read reader->Info(). I set formatId to gfJPEG and return true. If the lossless route declines, the existing decoder path runs unchanged. On save I take the lossless route only when formatId is gfJPEG and CanSaveThroughLosslessJpeg agrees. Otherwise the normal encoder runs as before, after the empty-pixel check.

The document side matters as much. The transforms now reach the lossless data only when the pixel operation actually changed something. Crop passes the exact rectangle, because snapping it to the block grid would save a shifted picture. Resize releases the coefficients, since resampled pixels have none to keep. SetCanvasSize probably needs the same treatment. Tests should check several things: a rotate-then-save round trip keeps the JPEG bytes lossless, metadata survives the load, a resize falls back to a normal encode, and non-JPEG files still load through the decoder.